After I slash a polygon with GxSword and then triangulate it, convexnize it, or change a vertex id with UpdateVertexId, the next slashes should work on the pieces exactly as that edit left them: the new triangles or convex pieces, and the renamed ids. Today nothing guarantees this, so a later slash may act on stale pieces and produce pieces that straddle a cut or no longer tile the polygon. Mixing slashes with other edits should give consistent results.

GxSword keeps its pieces as state, and Slash, Triangulate, Convexnize and UpdateVertexId all change that state. The existing property tests cover repeated slashing, including slashes through vertices and along edges, and triangulation on its own. I don't see one that interleaves a slash with a different edit and then slashes again. If a slash relies on anything derived from an earlier slash, such as cached piece data or vertex lookups, an edit in between could leave it out of date. Whether such state exists, and how Triangulate, Convexnize and UpdateVertexId leave it, still needs a look in the implementation.

I'll pin the behaviour down with a test before changing anything else. I'll start from the LHexagon fixture with ids 0 to n-1, slash once at x = 0.5, and apply one of the three edits. Then I'll slash at y = 1.5 and y = 0.5, call Encache, and check the result with the existing helpers. ExpectPiecesOnOneSide gets all three cuts, including the first one, since a re-split after the edit must not produce a piece that crosses x = 0.5. ExpectPiecesTileThePolygon checks that the area is still covered exactly.

I'll also require at least five polygons, so a slash that silently does nothing after the edit fails the test. For the rename case I'll use UpdateVertexId(0, 77), so that an id is renamed before the later splits. I'll run all three edits in one loop under SCOPED_TRACE, so a failure names the edit that caused it. If any case fails, the fix belongs in the slash path or in whatever each edit should reset or refresh.